Forgetting a managed server record fails when the model or executable named in that record has been moved or deleted. The state then cannot let go of its own record, and the stale file stays on disk. This is the case where cleanup matters most. What is wanted: if the on-disk record is otherwise well-formed and still matches what the state believes, forgetting deletes it and clears the state, even when the files it names no longer resolve. Any other read, decode or validation failure should still be reported as an error.

Right now forget_managed_server_record reads the on-disk record through load_record. That function reads the text, decodes it and runs validate_managed_server_record, and it returns any failure. Validation probably canonicalizes the executable and model paths. So when the model has been renamed away, validation fails with CanonicalizeFailed or NotARegularFile. The forget then returns that error before it ever compares the on-disk record with state.record, and the record is never deleted.

The file already has resolves_no_more, which names exactly those two kinds as "the files are gone". I will use it as the test for which failures to tolerate. I will not drop validation from the forget path. Schema or shape failures should still stop us from deleting a file we don't understand. Only a failure to resolve paths is forgiven. I am replacing load_record with a load_record_to_forget placed after resolves_no_more, with a comment saying why unresolvable records still load. Forget is load_record's only caller in the lines I'm working with, but I need to check the whole project for other callers before I remove it. The sameness comparison against `mine` stays as it is, so a record that changed on disk is still left alone.

The test ForgetDeletesOnlyWhatTheStateBelieves should rename the model away just before the "unchanged" forget. It should then expect the forget to succeed, state->record to be cleared, and the record file to be gone. That pins down that a vanished model no longer blocks cleanup.